The cipher page codec tests derive their known-answer key in a small helper that asserts internally. If key derivation ever fails, only the helper returns. The calling test keeps going with an uninitialized key and reports confusing follow-on results instead of stopping at the real cause. A failed derivation should end the test that depends on it, right where it is called. Three tests also repeat the same derive-then-set-key setup. The page-size header checks mutate one shared buffer step by step, so each case depends on the ones before it and is hard to read.

Right now `VectorKey` is a void helper that builds the salt 00 01 .. 0f and wraps `CipherPageCodec::DeriveKey("secret", salt, key)` in `QVERIFY`. The QtTest verify macros work by returning from the function they sit in. Inside a helper, a failure records the failure and returns from `VectorKey` only. `keyDerivationVector`, `pageVectorRoundTrip`, `counterWrapVector` and `tamperingAndWrongKeyAreRejected` then carry on with a stack array that was never written. They hand it to `SetKey` or hex-compare it, and that can produce misleading output far from the real cause, or worse.

The fix I want is for the helper to report and the caller to assert. `VectorKey` becomes a function returning the result of `DeriveKey`, so the `QVERIFY` runs in the test function itself and stops it. I could have checked `QTest::currentTestFailed()` after each call, or turned the helper into a macro. But a plain bool return is the usual way to keep QtTest assertions at the top level, and it reads naturally as `QVERIFY(VectorKey(key))`. I'll add a comment saying which key the vectors use, since the expected hex constant depends on exactly that password and salt.

Three tests only need the key to install it into a codec, so I'll add `SetVectorKey(CipherPageCodec &)`. It derives into a local array, returns false on failure and otherwise calls `SetKey`. Those tests then lose their local `key` arrays and become one `QVERIFY(SetVectorKey(codec))` each. `keyDerivationVector` still needs the raw bytes to compare against the known hex, so it keeps calling `VectorKey` directly. Its check that an empty password fails to derive stays as it is. In `pageVectorRoundTrip`, `QVERIFY(codec.IsValid())` still comes before the key is set.

`headerChecks` currently reuses one 24-byte header and tweaks bytes 16 and 17 between comparisons. The 0 case only works because byte 16 was zeroed by the case before it. I'll turn it into a loop over pairs of raw value and expected size, building a fresh zeroed header for each. The high byte goes to index 16 and the low byte to 17, which makes the big-endian encoding explicit. The cases stay the same: 0x1000 gives 4096, 0x0001 stands for 65536, and 0 and 0x0300 (768, not a power of two) give 0. The loop sits in the test function, so a `QCOMPARE` failure still ends the test properly, and the printed actual and expected values say which case broke. A data-driven `_data` function would name each row, but that is heavy for four cases that share one assertion. The `IsRawKeyPassword` checks that follow stay as they are.

The same tidying is going on in the neighbouring test files: small helpers that return values instead of asserting, and table loops for repeated checks. I don't need to touch codec code. I should grep this file for any other helper that asserts internally, and probably the other test files too, since the same pitfall may hide there.

What the tests must pin down is unchanged. The derived key must match the fixed hex string, and the page round trip, the counter wrap at 0xFFFFFFFF and the tamper/wrong-key rejection must hold. The difference is that a broken derivation now fails at the exact call in each test and stops it, instead of letting it continue on garbage. The header cases must hold independently of their order.